When the 3D view draws a frame, the black border quads that hide the floor and the colour bands past the field's edge cover the whole client area. They only need to paint around the ground's picture. Draws should be able to carry a rectangle of the client area they are confined to, with no confinement by default.

RenderState today holds the vertex format, the blend and colour settings, the two lights and the world matrix, and the defaulted operator== compares all of them. Nothing in it limits a draw to part of the client area. The scene wants the border strips confined to the screen bounds of the floor and the bands. Those bounds come from projecting the ground's bounding box, and they are left empty when a corner lies behind the eye. So the state needs a client-pixel rectangle. The left and top edges are inside it and the right and bottom edges are outside, and a default, empty rectangle means nothing is confined. I keep the rectangle as four plain ints with Empty() and a defaulted ==, so RenderState's own == still works. Consecutive draws that share their state then stay batched, and the GL device can apply the rectangle through a scissor.

Two edge cases matter. A degenerate rectangle counts as empty, and the scene has to keep one pixel rather than hand back an empty rectangle, because empty would mean unconfined. Tests should pin these down. Only the border draws carry a non-empty clip, every ground vertex falls inside it, and the clip goes empty when the eye is low over the field's far edge looking back at its centre.